In Nestor, the dealt columns fan tighter than the card spacing chosen in the options, even at the window's design size. With small cards the steps come out narrower than the 22-pixel default, and with huge cards narrower than the 42-pixel default. The cause is that the form shrinks each column's fan so six cards fit a column that is slightly too short. Nestor should look like the other games: at the design size a freshly dealt column shows its six cards at the chosen spacing. When the window is made smaller, it should squeeze the way every game does.

Today TNestorForm overrides ApplySpacing, and FormResize calls FitColumnFans. That helper sets each column's YOffset from FormBuilder::FittedFanStep, using the tableau spacing, the column's height, the card height and NestorRules::Passes. A column with six cards gets a step that makes the last card end inside the view. The small and huge column views are a few pixels short of six whole cards at the default steps. Small is 202 pixels for a 95-pixel card, where 95 + 5·22 needs 205. Huge is 393 for a 188-pixel card, where 188 + 5·42 needs 398. So the fitter narrows the step even at the design size, and the player's spacing choice is quietly overridden.

I will stop the game from touching YOffset at all. The generic views already squeeze a fan when they paint. That path handles the minimum window height and long columns for every game, so Nestor doesn't need its own variant. I'll delete ApplySpacing, FitColumnFans and their declarations in the header. FormResize keeps resizing the columns and moving the discard pile, and a short comment will say that squeezing happens at paint time. I could keep the fitter and only raise the spacing it starts from, but then Nestor would still be the one game that rewrites its own offsets. The test helper would also have to tolerate that.

To make six cards fit at the design size, I'll set the small columns to 205 pixels high and the huge ones to 398. Their ColumnExtra values must move by the same amounts, or the first FormResize would undo the change. Small goes from 224 to 227, and huge from 429 to 434. With the status bar showing (22 and 36 pixels), ClientHeight + ColumnExtra − (Base + s) comes to 227 − 22 = 205 and 434 − 36 = 398, which matches the component heights. The large layout stays as it is; its expected step is 28.

The discard pile's position doesn't change, because DiscardExtra is untouched. I still need to check the columns' new bottoms against it. A small column now ends at 108 + 205 = 313, and the discard top is 344 − 22 = 322. A huge column ends at 204 + 398 = 602, against 643 − 36 = 607. Both still sit a little above the pile, which I'll note in the metrics comment. When the status bar is hidden, s is 0 and the columns are taller, which is fine. At the minimum height the columns shrink and the paint-time squeeze has to take over. The squeezed-view check is what proves that still reads well.

In the window test, each case gains an expected step: 22, 28 and 42. After the form is grabbed, so that the views have painted, every column's FYStep must equal that step. Its top card's FY must be five steps down. The expected ColumnExtra values move to 227 and 434.

The squeezed-view check currently computes its reserved step from view->YOffset. A game that narrows its own fan could therefore hide a too-small step. I'll give ReservedStep an explicit offset. For a tableau column with a positive YOffset, I'll pass the options' spacing for the current card size through a small ChosenSpacing helper that reads the preference dialog's three spacing fields. This pins down that Nestor's fans come from the options and the shared squeeze, not from a narrower step the game set itself.